The writer matrix covers bio3d's four structures but nothing bio3d writes from a trajectory. A file it produces that way could drift from what it reads back without any test noticing. The matrix should include one such file and check that it reads back the same.

Today the WriterMatrix test walks every file in the matrix. For each one it checks that difference(expected, linksRead(file)) is empty and counts the file. The closing EXPECT_EQ pins that count to 21 + 4 + 5 + 9. The comment breaks this down as 3 namings of 7 writers, 4 of bio3d's structures, 5 of igraph's graphs, and 2 of ProDy's, 4 of numpy's and 3 of pandas'. That pinned total is what guards the set: if a file goes missing or an extra one appears, the test fails even though every file it did read passed.

Once the bio3d trajectory output is in the data, the walk probably picks it up, and it must pass the same read-back check as the others. I need to confirm the walk really finds it and that its expected links come out right. I'll raise the total by giving the new file its own 1u term instead of folding it into the 4u, and extend the comment to match. That keeps each source countable at a glance. I'll also check separately how multi-model input gets read, since a trajectory may bring several models through the same path.